Several benchmark programs each carry their own copy of the same helpers. Each one reads per-thread CPU time and thread names from /proc/self/task, reads whole-process CPU time, runs the event loop for a fixed time, decodes the frame sequence strip, and parses a seconds argument. The copies have already drifted. One keys threads by name and another by thread id, and they guard against a malformed stat line differently. The benchmarks should share one implementation of these measurement helpers, so that their figures are comparable and a fix reaches every benchmark at once. What the benchmarks report should stay the same.

This benchmark measures the voluntary context switches of the capture thread. Today it finds that thread by walking /proc/self/task itself. For each task it opens the comm file, trims it, and compares it to the name passed as a QByteArray. On a match it builds the path to that task's status file. main parses the seconds argument inline: std::max(1, …toInt()) when an argument is given, otherwise 5. Two other benchmarks have their own copies of a /proc/self/task walker that reads stat instead. That is the duplication I want gone. I am moving these helpers into a shared benchsupport header under a BenchSupport namespace.

The shared threadCpu returns a QMap keyed by thread id, holding each thread's name and CPU seconds. That is exactly what this benchmark needs. I can look for the entry whose name equals "ostrel-capture" and format "/proc/self/task/%1/status" with its key. That lets me drop the QDir include and the private comm reading. I could keep a separate comm-based lookup, but that would leave a second /proc walker to maintain. The name from stat's parentheses carries the same thread name, so one parser is enough. The parameter becomes a QString to match ThreadCpu::name, and the call site passes QStringLiteral. If no thread matches, the function still returns an empty QString, so the later reads of the status path behave as they do now. The seconds parsing goes through BenchSupport::positiveArgument(argc, argv, 1, 5). I expect it to keep the current rule: the default of 5 when the argument is absent, and at least 1 otherwise. That needs checking in the shared code.

The same move touches other files. The live-view benchmark wraps threadCpu into a by-name sum. The GUI benchmark switches to the shared ThreadCpu, runEventLoop and processCpuSeconds. The latency benchmark uses the shared frameSequence. To test it, run this benchmark and check that it still finds the capture thread's status file and reports switch counts. Then check that a missing or zero argument gives 5 and 1 seconds as before.